When a script running in the host's VBScript engine opens a workbook through the Excel application object and assigns a value to a large range, the write loops over every cell with no check of the run's time limit. A huge range can therefore keep the script running long past its deadline and tie up the host. Assigning a value to a range should respect the run's time limit: a long write should stop when the time runs out, with nothing saved and the workbook file on disk left as it was.

Today the range object's value assignment in RangeObj converts the value with ToCell. Inside Guard, it then walks every row from first_.row to last_.row and every column from first_.col to last_.col, calling Book(state_).Set for each cell. The only cap on that work is the rectangle's size, and nothing in the loop asks whether the script's time is up. The mail and voice objects are already built with the interpreter pointer, but NewExcelApplication takes no arguments. So the Excel objects have no way to reach the interpreter's deadline.

The fix threads the interpreter through. The factory's Create passes in_ to NewExcelApplication, and ExcelApp stores the pointer in its AppState. WorkbooksObj copies it into each BookState it creates on open, so a range only needs state_->in. Rather than keep the per-cell loop and add a check to it, I use the workbook's SetRange. It writes the whole rectangle in one walk over the sheet's rows, so its cost grows with the cells written. Its optional pace callback is called every few thousand cells. My callback calls in->CheckDeadline(), which can throw to stop the write. Checking the clock on every Set would cost more, and Set probably still searches the row for each cell, so SetRange is both faster and gives the right hook.

Edge cases: the pointer may be null, for example if the application object is built some other way, so the callback only checks when `in` is set. A write stopped by the deadline leaves the in-memory tree partly changed. The file stays as it was because nothing is saved, and the run ends there anyway. SetRange also throws std::runtime_error when the text fails CellTextProblem, before anything changes, or when the sheet's tree would pass its memory bound. Guard probably turns these into script errors, but that needs a look. The header and factory declarations change to the new signature. Any other caller of NewExcelApplication needs updating, and I still have to check for those.

Tests should pin down three things. Assigning to a very large range with a short time limit ends the run at the limit rather than running on. The workbook file is byte-for-byte unchanged afterwards. A modest range still writes every cell correctly, checked by reading it back with openpyxl through the shared workbook test helpers.